Characters that GBK cannot hold, such as emoji, are currently turned into "?". The summarizer then reads that "?" as the end of a sentence, which splits sentences where the writer never meant to and skews summaries and scores. Such characters should instead become their closest GBK character, or a blank when none fits, and still be counted.

Today Utf8ToGbk writes "?" for every character that GBK cannot hold, apart from the tag characters U+E0000..U+E007F, which vanish. For the article "The rail line opened today 😀\nat noon", the emoji becomes "?". That "?" ends the first sentence, so SummarizeJsonLine returns "The rail line opened today ?" with a 28-byte summary and a score of "0.2". A replacement that looks like punctuation is the root problem. I could pick some other fixed byte, but a blank is neutral, and letting ClosestGbk choose a real look-alike keeps more of the text's meaning. Ill-formed bytes and U+0000 have no code point worth mapping, so they become a blank. The iconv reference codec has to defer to ClosestGbk at the same spot, so the two codecs still agree.

For this test the emoji probably maps to a blank. The sentence then runs on to the line break, and the summary becomes "The rail line opened today  ." with 29 bytes, a score of "1", and the same row in summary_rows. The content stays 28 + 2 + 7 = 37 bytes, and "replaced" stays 1. Where the trailing "." comes from still needs a look in the sentence splitter, so the comment should only say that the line break ends the sentence. Elsewhere, the replaced_characters note text and the CLI test's stderr line have to say "closest GBK character or a blank", and the header comments and the fuzzer's expected round trip have to stop saying or using "?".